When another program rewrites a vault file, for example by changing its CR LF line ends to LF or adding a byte-order mark, the command-line tool refuses it as if the master password were wrong. The user cannot tell what happened and may think the vault is lost. The tool should name the conversion and point to a repair command. That command should return the file to its own form only when the right password is given, and it should report when there is nothing to repair.

Right now OpenVault checks only that the file exists, then asks for the password and hands it to TVault::Open. Open cannot tell a converted file from a wrong password, so a vault whose CR LF endings were turned into LF comes back as WrongPassword. The command-line tool then reports that the password was wrong. The cause is that the check happens too late. Nothing looks at the file's form before the password is asked for.

I'll run the detection in OpenVault, right after the presence check and before any prompt. If ConversionProblem reports something, I throw an EUserError that names the problem and tells the user that `kestovar-cli repair <path>` gives the file its own form back. Because the refusal comes before the prompt, `ls` fails at once with status 1. I could have made Open itself more tolerant instead. I'm not doing that: repair needs to be an explicit, password-checked write, not something that happens silently while reading.

Repair gets an entry in the Commands help table and in the Runs table, marked as a command that writes. A wrong password must leave the bytes untouched and say that the file was not changed. The test should pin down several things. The exact refusal text for `ls`. Bytes left unchanged after a wrong password. The exact original bytes restored, with the message "its lines end in CR LF again". `ls` working afterwards. A second repair reporting that the file needs no repair.